The modem simulator can only end a dial by connecting or answering "NO ANSWER", so there is no way to test how the program handles BUSY, ERROR, NO CARRIER, NO DIALTONE, or a modem that never answers. The simulator should be able to end a dial with any chosen result line, or with nothing at all, so that each failure can be checked to end Offline with its reason shown.

Today `HayesModem::poll` waits until `connectAt_` while Dialling, then either replies "NO ANSWER" when `dialFails_` is set or connects. `nextWakeMs` always reports `connectAt_` while Dialling. I will add a result string to the options `o_`, presumably filled from a new command-line option. When it is non-empty, it wins over `dialFails_`: at `connectAt_` the modem goes back to Command state and replies with that exact text. Reusing the existing reply path keeps the timing the same as the current NO ANSWER case.

The special value "silent" has to mean that no line ever comes. So `poll` must leave the state at Dialling, and `nextWakeMs` must return -1 so that the caller does not keep waking for a reply that never arrives. Only the dialer's own time-out ends that call. The option still needs to be parsed wherever the simulator's options are read. A test should step through ERROR, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and silent, and expect Offline each time with "Call ended: …" in the log. For silent, the dial time-out should be shortened so the test stays fast.